The statistics panel has no test showing that a saved data file opens back to the same result. A user types shot values, saves them, clears the editor, and reopens the file. They expect the same numbers in the editor, the same file name, and exactly the same picture. Nothing checks this round trip today, so a change to how values are written, read or formatted could quietly alter what the user sees after reopening. A regression test should cover the whole save, clear and open cycle through the menus, as a user would drive it.

The existing panel tests type values and analyse them, then check layout and that the canvas has no non-finite pixels. None of them go through the file menu. Saving, clearing and reopening each pass through dialogs and message prompts. The test home fixture probably lets me pre-answer both: QueueFileDialogAnswer for the file picker, and pushing AnswerYes onto MessageAnswers for the "Clear the Editor?" prompt. Menu ids 136, 133 and 134 are posted to MainWindow and run with RunQueuedPasses. Whether those ids really map to save, clear and open still needs a check against the menu definitions. Pointing AppPaths.UserPath at the home directory keeps the saved file inside the test sandbox.

To compare pictures, I want the real full-size image, not the scaled canvas. I read the AttributeImage of CanStats into an image and save it as PNG, then read the bytes back with ReadFileBytes. That needs the paths and file-utility headers. A byte-for-byte PNG comparison is strict, but it is the right bar here: the same data should render identically. A pixel-tolerance check would hide small formatting drift. Helper failures return an empty string, and I assert that the first capture is not empty, so two empty captures can never count as a match.

The test should pin down several things. After the save, StatsFileName is "group.txt". After the clear, the editor text is empty and StatsMarker is StatsNoData. After the open, the editor shows the values in two-decimal form, one per line, for example 812.50 and 815.00, even though some were typed with fewer decimals. The file name is restored, and the picture bytes equal those captured before the clear.